Folder resizing today only looks at the pictures directly inside the chosen folder. Pictures kept in sub-folders are ignored. Two other gaps: the batch runner always replaces files already in the output folder, and a result row can only be labelled with the input's file name. That label tells rows apart poorly once pictures come from several levels. I want a folder to be walkable through its sub-folders in a predictable order, and the output folder itself should not be walked if it sits inside the source. Each row should be able to show a name relative to the folder chosen. The caller should decide whether existing outputs are kept or replaced.

Right now `ListFolderEntries` returns one folder's entries. The header contract says those are hidden-free and in name order. `RunBatch` hands each `BatchItem`'s input and output to `ProcessItem` with a fixed `ProcessOptions` that only sets the decoding mode. Each `BatchItem.output` is now always the output file, because `OutputFileFor` no longer guesses between folder and file. The batch therefore needs nothing folder-specific. What is missing is a tree listing, a way to carry an existing-file policy into `ProcessOptions`, and a display name per item.

For the listing, I'll recurse on top of `ListFolderEntries` so the order and hidden-entry rules stay the same. A sub-folder's contents then appear at its place in the parent's order, depth first. I use `symlink_status` so a real directory is descended into. A symlink that resolves to a directory is dropped, so links to folders are never followed; that avoids cycles and duplicate pictures. Anything else, including links to files, is emitted with a path relative to the root. If a directory is equivalent to `skip`, I pass over it, which stops us from resizing our own output when the destination lies inside the source. Per-entry errors go into a local error code. An `equivalent` failure simply means "not the skip folder". A listing error from a sub-folder propagates out and stops the walk.

In `RunBatch` I add a trailing `ExistingFiles` parameter that defaults to Replace, so current callers keep their behaviour, and copy it into the options. After `ProcessItem` returns, a non-empty `BatchItem.name` overrides the result's name; an empty one leaves the default file name. Tests should cover several things. The tree order should have a sub-folder sitting among its siblings. Hidden entries should be excluded. A directory symlink should be ignored, and the skip folder should be omitted. A named item should show its relative name. Keep mode should leave an existing output alone.